The ID3v1 reader's handling of the track byte has no test at its edge. A space (32) there is usually padding from an ID3v1.0 comment, not track 32, so it must read as no track number, while 31 still counts.

DirectId3v1 reads the ID3v1.1 track byte and fills only the fields the caller does not already have. The existing tests cover a small track value like 3, and they cover an APE track number that takes precedence. Nothing checks where a real track number stops and leftover comment text begins. An ID3v1.0 tag pads its comment with blanks, so a byte of 32 at the track position most likely means "no track". I want 31 accepted and 32 rejected. I need to look at the reader's comparison to make sure the cutoff is strictly below 32 and not at or above it, and fix it if it is off by one.

I am keeping this to test cases on both sides of the limit, with the track byte as the only thing that varies, inside the existing DirectReaderFillsOnlyAbsentFields test. Track 31 should give 31u and track 32 should give 0u. A short comment on the 32 case will say why that value is a blank and not a track. A related test checks that track numbers of 100 and up are dropped from numbered template output, so I will check whether anything downstream makes a similar assumption about the range.